The argument-parsing tests call the command-line option reader, which checks for root before anything else and ends the process for a caller who is not root. Run as an ordinary user, the suite dies. These tests are about option handling, so they should run the same with or without root.

zpiGetArgs starts with the root check. For a caller who is not root, it writes the error to standard error and exits with 255 unless IgnoreRoot is set and not empty. The ArgsTest fixture only runs HostTest's set-up, saves the install types and sets argInfo.kind. Any test that reaches zpiGetArgs as a normal user probably takes the whole test binary down. The check is meant for real installs, and these tests are about what happens after it, so I want the fixture to set IgnoreRoot.

I set it in SetUp, and only when geteuid() is not 0, so runs as root leave the environment alone. I use a testutil::ScopedEnv held in a std::unique_ptr member, which needs <memory>. The variable is then put back when the fixture goes away and does not leak into other suites. Even with IgnoreRoot set, a non-root run still gets two lines on standard error. Any ArgsTest that compares stderr needs a look. The tests should pin down that parsing runs to completion for a caller who is not root.